The trash can be opened in a column from the System locations menu, but once there nothing useful can be done with it, and ordinary file commands and drags would treat its entries like normal files. Users need to restore items (asking before replacing a name taken meanwhile), delete them for good, and empty the trash. Everything else should leave the trash's entries untouched, as inside an archive.

Today the drag facts only know about archives: `SourceInArchive` and `DestinationInArchive` feed `PackRule` and `ArchiveAllows`, so reading out of an archive is allowed and writing onto one is not. The trash has the same nature: its items may be copied out but not changed in place, and nothing may be dropped onto it. Rather than add a parallel pair of trash flags and repeat every check, I rename the pair to `SourceReadOnly` and `DestinationReadOnly`. `FileDragFactsOf` sets them from `InArchive()` or `TrashShown`, and the existing archive row lists then govern both cases. The file menu rules also have to turn off renaming, deleting, recycling, moving, creating new files and pasting when `TrashShown` is set.

In the form class I declare the three commands and a reload helper: `Com_RestoreTrashItem`, `Com_DeleteTrashItem`, `Com_EmptyTrash` and `ReloadTrashColumns`. The reload helper is needed because any column showing the trash must refresh after each change. Restoring over a name that exists again has to go through the overwrite dialog. A restored directory whose parent is gone must get its parent recreated. A test should cover the menu states, a restore that overwrites, a nested restore, and that answering "No" keeps everything.